When a backfill request fails, the run does not handle it well. A vendor error, a backfill file that cannot be written, or an end-of-day archive that is not really a zip can lead to requests being repeated at the poll rate with no end. A bad archive may even be treated as a good one, and the trader is not told which symbols were missed. A failing request should be repeated only a few times, with a growing pause between tries. After that, an intraday symbol is skipped and named, and an archive ends the run as failed. The final outcome must stay visible on the progress bar, and pressing Backfill during a pause must stop the run completely.

Today BackfillRun connects only MyDownloader's downloadfinished and updateProgress2. When the queue is empty, requestNext stops the poll timer, goes Idle and emits finished(Done). importEndOfDay does the same after emptying the backfill folder. Nothing listens for responseError. A failed reply therefore leaves the downloader's poll timer as it is, and the request is probably asked again at the poll rate, which is 10 ms for end of day. The run also can only report "Backfill Done", so a run that lost symbols looks the same as a clean one.

I will handle failures in BackfillRun itself, not inside the downloader or through its poll timer. Only the run knows what a failure means. For intraday the row should be skipped, remembered by symbol, and the queue should go on. For an archive there is nothing else to do, so the run ends with "Backfill Failed". Stopping the whole intraday run on the first error is the other obvious choice, but it would throw away every symbol after a single bad one. So I connect responseError to a new downloadFailed slot. On failure it stops the poll timer and counts an attempt. If repeats remain, it arms a single-shot m_retryTimer with the next entry from the retry delays. I set that timer to Qt::PreciseTimer, because a coarse timer may fire about 5 % early and the pause is a promise to the vendor. When the repeats run out it either records the row or finishes as failed. The progress bar format should say which repeat is pending, for example "retry 1 of 3". The delays need a setter so tests can shorten or lengthen them.

There is some state to keep. m_attempts is reset per row in requestNext and per archive in toggleEndOfDay. m_failedRows is cleared in drive. m_currentSymbol comes from the URL's send query item, read with QUrlQuery in tolerant mode and fully decoded, so the name matches what the trader selected. A new finishRun stops the retry timer, sets Idle and emits finished with a text and a details string. The intraday text becomes "Backfill Done (N failed)", and the details start with "Not backfilled:" followed by one failed row per line. stop() must also stop m_retryTimer, or a pause that runs out after the trader pressed Backfill would send another request.

Because finished now carries details, the window has to show them as the progress bar's tooltip and keep the final text on the bar. I still need to look at the window side to make sure the text is no longer replaced after the run ends. On the downloader side, an archive that cannot be unpacked, or an archive tool that cannot be started, has to be reported through responseError with a reason in lastError. It must not announce downloadfinished. That reason is what makes "could not be unpacked" reach the tooltip.

There are edge cases. A row that recovers on its last repeat must count as imported, not failed. An unwritable autobackfill file makes every row fail, and each row must still get its full number of tries. A reply already in flight when the run stops is still cancelled by cancelRequestInFlight before the next initialize.

The tests should check several things. The request count per symbol should be four for a row that keeps failing, then one for the next row. The gap between consecutive requests should be at least the matching retry delay. The bar's final text and tooltip should be right, the button label should return to "Backfill", and the import count should match. Another test sets long delays, waits for "retry 1 of 3", stops the run, and checks that no second request is sent after the pause would have ended.